When a sprig is released, its index looks for a sibling with the same name or unique name, ignoring case. That comparison uses a generic helper rather than the Delphi-style RTL comparison, so matching may not follow VCL rules. Name matching here should behave like Delphi's AnsiSameText.

In TSprigIndex::Release I walk the siblings, skip the child being released, and look each one up in filed_. Depending on byName, a sibling matches only if its entry has HasName or HasUniqueName set and that string equals key ignoring case. The first match becomes next. The comparison currently goes through rtl::EqualIgnoringCase. I want it to use the RTL's Delphi-named comparison instead. Component names and unique names are user text and can contain non-ASCII letters, so I choose rtl::AnsiSameText over plain SameText. Probably AnsiSameText handles case folding beyond ASCII, as it does in Delphi, but I still need to confirm how rtl implements it. The design-position lookup in the other file compares against the fixed literals "Left" and "Top", so SameText is enough there.

The guard flags, the skip of the child, and the first-match break all stay as they are. Other callers of EqualIgnoringCase still need a look so the codebase uses one set of helpers. Separately, Guard.h includes become EventLoopGuard.h. A test should cover three things. A sibling whose name differs from key only in letter case, including non-ASCII letters, must be picked as next. A sibling without HasName or HasUniqueName must never match. The released child itself must never be chosen.